There is currently no way to draw a picture cut into stripes, with alternate stripes slid apart in opposite directions. Transition effects need this. The drawing layer should offer such a copy, both as row bands and as column bands. It should behave the same under DirectDraw and Direct3D.

Today the copy helpers are DDBlt and the DDBltBlend overloads. Each one draws a single rectangle. There is nothing that splits a copy into bands. A caller wanting the effect would have to loop over DDBlt and work out the offsets itself. I want one helper, DDBltSplit. It takes a band size and an offset, and cuts the rectangle into rows, or into columns when vertical is set. Even bands move by +offset and odd bands by −offset. Each band still shows the source band from the same position. I can build it from DDBlt calls wrapped in DDBeginBatch(false)/DDEndBatch, so the bands go out together instead of as separate draws. The result is true if any band drew.

The band count is the integer division of the extent by bandSize, so a leftover smaller than one band is deliberately not drawn. A bandSize of zero or less falls back to a plain DDBlt, which avoids dividing by zero. The declaration and its comment go next to the other copy functions. A test should check that band 0 lands shifted right, band 1 lands shifted left, the leftover rows stay untouched, the vertical form works, and band size 0 behaves as a plain copy. It should run under both back ends.